Every FT232R transfer is sent and then waited on before the next one goes, so the adapter's latency is paid in full, one transfer after another. A farm link that reads many frames spends most of its time idle waiting for read-backs it does not yet need. Callers that can take their modem-status samples later should be able to keep several transfers on the wire at once, so each transfer's latency overlaps the bytes before it. Callers that need samples now must still get them all. When a transfer fails, samples already returned before the failure should still reach the caller.

Right now `SendLocked` takes the whole batch from `stream_` and cuts it into chunks of at most `timing_.maxTransferBytes`. Each chunk goes through `device_.Exchange`, which blocks until its read-back arrives. The read-backs are joined into one `readBack` buffer, and each sample position in `batch.samples` becomes a `ModemStatusOfPins` entry in `ready_`. A short read or a failed exchange sets `problem_`, clears `ready_` and returns false. Every chunk therefore costs a full round trip, and nothing can go out while the code waits. That is why streaming read frames is slow.

I am replacing the blocking exchange with a submit/collect pair on the device. The simulator already exposes `Submit` and `Collect` as overrides and keeps `Exchange` working on top of them. Each submitted chunk is recorded in a deque of `InFlight` entries holding the ticket, the byte count, and the sample positions that fall inside the chunk. Those positions are made relative to the chunk's start, so no shared read-back buffer is needed. While the batch is walked, a running index hands out samples whose position is below `at + count`. This assumes `batch.samples` is ascending, which the old single-buffer indexing did not require, so I will check that `Ft232rStream` produces them in order.

`SubmitLocked(most)` submits transfers without waiting. Before each new one it collects the oldest until fewer than `max(most, 1)` are in flight. `CollectOldestLocked` pops the front entry, collects it, applies the same short-read check as before, and pushes that transfer's samples to `ready_`. `SendLocked` keeps the old blocking meaning: it submits and then drains everything. If nothing was in flight it uses a limit of 1, so an isolated send still behaves like the old one-at-a-time exchange. The non-waiting path lets a caller ask for whatever samples are ready. If `timing_.stream` is off or the caller wants to wait, it does a full send. Otherwise it submits only once `stream_.Size()` reaches `timing_.StreamBytes()`, the latency's worth of ticks, so that transfers in flight cover the next one's latency and tiny batches are not submitted one by one. I considered simply raising `maxTransferBytes`, but that does not hide latency. It only makes each wait longer.

Failure is the subtle part. Once one transfer fails, the transfers behind it are already on the wire. `Fail` records the problem and then collects and discards every remaining ticket, which frees the device side and matches the header's statement that they still reach the chip but their read-back is dropped. Unlike before, `ready_` is not cleared on failure. Samples from transfers collected earlier remain, and the new take path hands them over before reporting failure through `ok && !problem_`. The blocking `CollectSamples` path still needs a look to confirm that its early return on failure does not leave stale samples in `ready_` for a later call.

Beyond this file, the device interface needs `Submit`/`Collect` for real hardware as well as the simulator. The timing struct needs `stream`, `transfersInFlight` and `StreamBytes`. The line-interface base needs the new override. The farm link can then defer frame decoding through `FarmReadLater`/`Settle`.

Tests against the simulator should check several things. Streamed reads return the same words as blocking ones, including frames whose samples straddle a `maxTransferBytes` boundary. The count of transfers submitted with none in flight drops when streaming. With `stream` off, behaviour matches the old blocking path. A failure injected mid-stream keeps the earlier samples, makes every later call fail, and leaves no tickets uncollected.